The calculator always shows results in one fixed way, 19 significant digits. So 0.1 appears as 0.1000000000000000056, both in the result pane and in the memory panel. Users want to choose how results are shown: exact, shortest, a given number of significant digits, or a fixed number of decimals. The choice belongs in the Preferences dialog alongside the other settings. It must survive OK and Cancel like every other preference, and it must leave the dialog's existing controls where they are. Without it, everyday answers are cluttered with binary-rounding noise.

Today the Preferences dialog has three groups, Keypad, Log and Calculation, and two labels, Notation and Trigonometric units. It is a fixed 191 by 163 dialog units. The test helpers mirror that. Sample fills seven fields of PreferencesValues, and Same compares exactly those seven. A new ResultDigits value in the preferences would therefore pass through every round-trip test unchecked. The first step is to give Sample a ResultDigits and make Same compare it. I pick 104, four significant digits, so the dialog opens on a counted kind and not on the default.

The stored form is one unsigned code. 0 means exact ("%.19g"). 1 means shortest. 1xx means that many significant digits, and 2xx means that many decimals. The dialog needs to edit that code, and the View menu's fixed presets can't do it. The menu offers only a handful of counts plus Other, so the dialog must reach every legal count. A single drop-down listing all of them would be long and clumsy. I split it into two controls. A combo holds the kind, with four items: "Exact (19 digits)", "Shortest", "Significant digits" and "Decimals". A spin box holds the count. They sit in a new "Result digits" group with a "Show" label, below the template's controls, starting at 163 dialog units. The dialog grows to 196 units tall, so nothing already placed has to move.

The spin box carries most of the edge cases. It should be disabled for Exact and Shortest. For significant digits the range is 1 to 17, and for decimals it is 0 to 15, so zero decimals is allowed. Anything outside those ranges, such as 118, reads back as Exact. Switching kinds must not carry one kind's count into the other. Each kind should remember its own count. Significant stays at the 4 it was filled with, and decimals starts at 2 when it has no count yet. Setting a count while one kind is shown must not disturb the other kind's remembered value.

The layout test gets the new group title and the "Show" label, and it reads back the four item texts. It checks that the new combo's top is at or below 163 dialog units. It checks that the existing combo with id 1082 still starts at 77 dialog units across, and that the dialog's size is 191 by 196. The caption-fit test now sees eleven captioned widgets instead of nine, because the new label and combo join the count. The spin box isn't a check box, label or combo, so it doesn't add to that number.

The main new test is data-driven, so each kind and boundary is one row. Each row picks a mode and optionally sets a count, then clicks OK and compares the stored code. Along the way it checks whether the spin box is enabled and, when it is, its minimum and maximum. The rows cover exact as 0 and shortest as 1. They cover 17 significant as 117, and significant left untouched at the sample's 4 as 104. They cover 0 decimals as 200, decimals with no count set as 202, and 15 decimals as 215. Before any of that, the test asserts that the freshly built dialog shows the spin box enabled at 4, which proves that Fill decodes the sample's code.

Outside this test, the dialog needs the new controls and their tab order before OK. It also needs Fill to decode the code and OK to encode it. The settings loader has to read and validate the new key, and the menu and result formatting use the same code. Those files probably need their own checks.